The scanner, and the tests that drive it, still take the whole docking application as the thing they talk to the loops through. A scan only needs the message bus: registering receivers, sending frames, the bus viewer and poll pausing. It should not need the full application object. The bus side is being split off from the application. Scanner, its test owner and its fixtures need to work against that bus alone, so the scanner can be built and tested without depending on the application class. Scan behaviour itself must not change.

At present Scanner's constructor takes a TDockingApp pointer and passes it to MsgClass. Its source file includes the docking app header just for that. The scanner tests do the same. The Owner test class is built from host.app.get(). So are the RecordingReceiver wire and every Scanner in the tests. The fixture installs the viewer through host.app->SetBusViewer. The sibling tests for device operations, event logs and routing are moving the same way. Their MsgClass subclasses now take a BusHost pointer, the fixtures reach the bus through host.Bus() or host.app->GetBus(), and things like SetBusViewer, SetEvent and IsPollPaused live on the bus rather than the app. Scanner is one of the remaining holdouts still tied to the application type.

The change itself is narrow. Scanner's constructor and declaration take a BusHost pointer instead of a TDockingApp pointer. Its source swaps the dockingapp include for core/comms/bushost.h, so the scanner no longer reaches into the application. I leave the parameter named app for now. Renaming it is cosmetic and not needed. I could have kept a TDockingApp overload that forwards to the bus. That would leave the dependency in place, and the point is to remove it. The other MsgClass users are already taking BusHost directly, so Scanner should match them.

In the test file, Owner takes a BusHost pointer and forwards it to MsgClass. The fixture builds wire and owner from &host.Bus(). Start installs the viewer through host.app->GetBus().SetBusViewer. Each test constructs its Scanner, and the second one used after cancel, with &host.Bus(). I need to make sure every Scanner construction elsewhere in the project also passes a bus host. The scan dialog or whatever window opens a scan probably hands over the app today, and it will need to pass the bus instead. That still needs a look.

The tests need no new assertions. They already pin down the behaviour that must survive. Every position on every loop is answered and stepped at once, with 128 skipped. A command-module position waits for every loop, and cancel stops further requests and hand-offs. Run returns SCAN_COMPLETE after the last position, with exactly the ">5" request. If they pass unchanged against the bus, that shows the scanner only ever needed the bus. They also confirm that the viewer installed on the bus still sees the frames the scanner sends.